Today a side can be played only before the camera, at the keyboard, or by the computer. Players want to use a gamepad as well, named "gamepad" on the command line for either side. Its rock, paper, scissors, walk and pause controls and dead zone come from the settings. If the pads cannot be opened, the program says why and exits instead of running with a dead side.

TurnSources::start currently records which sides are on the camera, drives the keyboard for sides marked KEYBOARD, and builds the computer players. take() feeds the camera inputs, clears non-camera players, polls the keyboard, then lets the computer fill its sides. PlayerSource is gaining a GAMEPAD kind, so I need a gamepad reader driven per player the same way as the keyboard. It is polled in take() before the keyboard and after the clearing, so a gamepad side isn't wiped. I only touch the pads when some side actually asked for one, using anyPlayer, so people without a pad pay nothing. Opening the device can fail, so I keep it out of start() and put it in a separate openGamepads(options). It configures buttons, walk axis, dead zone and the per-player pad index from Settings, prints the error to stderr with the "vorlaxis:" prefix, and returns false. WinMain then exits with 1.

Pause also has to come from the pad. The main loop ORs the keyboard pause key with a pause-button take. I use a bitwise | so both take() calls run and clear their flags. needsDevice becomes "not COMPUTER", so gamepad sides also require the windows. The shell test that relies on keyboard mode now has to set both players to KEYBOARD and restore CAMERA afterwards. Tests should pin parsing and describing "gamepad", a gamepad side surviving the clear in take(), no open attempt without gamepad sides, and a failed open returning false.